The benchmark's closing table shows each case with a single floor beneath it and one measure per case, so a lone noisy run decides the ratio. We want to run the cases over several rounds and report each row as the median of its rounds, with their spread. We also want two more kinds of row beneath a case. One is an outside reference to compare against without expecting to reach it, such as pgbench's classic transaction. The other is a step of the case's own work, with its share of the time. Checks that last minutes, like the office day, should run once only.

Today the implementation keeps a private notion of a registered case: a title and one floor. It also offers conSusPisos, which widens Google Benchmark's name filter so that a chosen case brings its floor along. Tabla stores one Medida per case name and prints everything in Finalize, which runs at the end of a single benchmark pass. That is the limitation. One pass means one number per case, with no sense of its variance. The floor is the only relation a case can have. And the day-of-office check runs like any other case. If I repeat the cases over rounds, the table can no longer be printed from Finalize, because that runs once per pass.

So I make Finalize empty and give Tabla an explicit imprime that the driver calls after all rounds. I add rondas for the heading and empareja to record a case and the row beneath it, measured back to back as a pair, so that the ratio is computed per round rather than from two unrelated medians. Registration becomes public: Registro now holds a list of (Vinculo, title) pairs with Piso, Referencia and Parte, plus a unaRonda flag, and registrados() exposes them in order. The driver can then build its own filters and round schedule, so conSusPisos goes away. referencia and parte attach rows beneath a title that is already registered. Looking up an unknown title should fail loudly.

Beyond this header, I need to change the implementation to keep a vector of measures per case and summarise them with median, min and max. Failures count separately and keep the first error. The capture and office-day benchmarks have to switch to the new registration calls. A test should pin down that the median of an even count averages the middle two, and that a single-round case shows no spread. It should also check that a case whose rounds all fail reports the error instead of a zero.